A style file cut short inside an element's text or between two elements still loads without error. So does an empty file. What follows the cut, including the zoom-level lists, is silently lost. Such files should be refused with MapStyleFileError, and the documentation should say so.

Today Load refuses a file only on a tokenizer error or when `LastTagComplete` says the file ends inside a tag. A file that stops in the middle of a `<NAME>` text, or after some elements but before their enclosing end tag, reaches the end normally. Its layers then lack whatever came after the cut. An empty file, or one cut before its first element, also loads as if nothing were wrong. Nothing in the reader tracks which elements are still open.

I will keep a stack of open element names, taken from the tag up to its first blank. At the end of the file I require that stack to be empty and that at least one element was seen. Strict start/end pairing would reject real files where a presence element such as `<TEXTCENTER>` has no end tag. So an end tag instead closes everything left open inside its own element. An end tag with no open match closes nothing, and `<NAME/>` is never pushed. A per-name count finds the match without searching the stack, which keeps the work linear.

A missing file must still return false rather than be treated as a cut one, so I check that it exists before opening it. The declaration and comments probably do not count as elements, but that needs a check against how `SXMLParcer` reports them.

The tests should cover these cases:
- cut inside text
- cut right after a start tag
- a root element left unclosed
- a stray end tag
- an empty file
- a file holding only a declaration

They should also confirm that a whole file, a cut between closed elements, an unclosed `TEXTCENTER` and `<EXTRA/>` still load. The header comment gets updated to match.